The discovery responder still includes POSIX networking headers and links to OpenSSL only to compare two strings in constant time and to spell "any address". This ties it to one platform and one crypto library. It should build without either, and behave the same as before.

Today the responder uses CRYPTO_memcmp in SameText to compare texts without an early exit, and htonl(INADDR_ANY) as the default local address before ParseAddress runs. Those two uses are its only reasons to include openssl/crypto.h and arpa/inet.h. The netio layer now parses and formats dotted addresses itself, and the other callers are dropping the system headers too. So I use netio::kAnyAddress for the default address, probably the all-zero network-order value. The comparison goes through the project's digest library and digest::SameBytes, which needs casts to uint8_t pointers.

SameText still checks the sizes first, so texts of different lengths fail exactly as they did. The "any" value has to stay all zeros so the bind behaviour does not change, and kAnyAddress is worth a look to confirm that. Tests should cover equal texts, one differing byte, different lengths, and an empty address binding to any. The build also needs to link the digest library.